Importing a legacy Excel (.xls) workbook loses formulas that contain array constants such as {1,2;3,4} or that reference a range of sheets such as Sheet1:Sheet3!A1. Cells with these formulas are reported as unsupported, and defined names built on them come out broken. This happens even for files we wrote ourselves, now that the writer can save both kinds. Opening such a workbook should give back the same formulas in plain cells, in shared and array formulas, and in defined names, so that a save-and-reopen round trip keeps the workbook's formulas.

Right now the reader keeps only the token bytes of each formula. A NAME record stores `cce` bytes into `NameRecord::code`. A FORMULA record reads the length-prefixed code and stops there. SHRFMLA and ARRAY records put only their code into the `anchored` map. `decodeXlsFormula` is then called without the data that follows the tokens. The format keeps an array constant's values there, after the token stream: the column count minus one, the row count minus one, then each value. The writer's `putArray` lays them out that way. So a tArray token can never be filled in on read. The context also only maps an external sheet entry to the sheet id of its first sheet, and nothing tells the decoder that an entry covers several sheets.

The fix for arrays is to carry the trailing bytes next to the code everywhere a formula is read. In each record the rest after the tokens is just `f.bytes(f.left())`. I store it in a new `arrayData` field on `NameRecord`, take it beside `code` in the FORMULA branch, and widen the `anchored` map to hold a pair of tokens and trailing bytes. `setFormula` gets an extra parameter and passes it on, and so does the name pass. I could call `decodeXlsFormula` differently for each record, but one more argument through `setFormula` keeps the three paths alike, and the decoder's parameter has a default, so other callers keep working.

Shared and array formulas need care. A cell whose FORMULA record holds only a tExp pointer has no array data of its own. Its values live in the anchor's SHRFMLA or ARRAY record. So cells that find their anchor already in `anchored` must use the stored second half, not their own empty trailing bytes. Cells still in `pending` get the same data once the anchor record comes in. Taking a reference into the `std::map` entry and then filling both halves is fine, because the reference stays valid while `pending` is handled.

For sheet spans I add `sheetSpanOfXti` to the context. The writer adds extra EXTERNSHEET entries whose first and last sheet indexes differ. On read I check that the entry index is in range, that its supporting book is our own, and that both the first and the last index are non-negative and fall inside `m_bound`. Then I map each through `m_bound[...].sheetId` and return true only when both ids are positive. An entry pointing at another workbook, a bad index, or a slot whose bound sheet has no id gives false, and the decoder can fall back to what it does today. I leave the existing first-sheet lookup as it is, so single-sheet references do not change. The writer stores the lower index first and the higher last. Whether the decoder itself turns a span into a token with `lastSheet`, and how it handles reversed order, still needs a look.

The decoder must accept the new argument and read the values at the right offset. It has to read a text's length and flag byte, and cover empty, boolean and error slots, in step with `putArray`. That code lives beside the encoder, and I need to check it matches byte for byte.

Tests should round-trip a cell formula with a mixed array constant such as {1,"a";TRUE,#N/A}, a defined name that uses an array constant, and a shared or array formula whose anchor record comes after its cells, so the `pending` path gets covered. They should also cover a 3D reference across three sheets, in a cell and in a name. A file with an EXTERNSHEET entry that points outside our own book should still load without a crash and report the formula as unsupported.